When a transfer is saved on a trip that is being continued, the save trusts that the trip is still as it was when its lines were loaded. If another workstation annuls the transfer that opened the trip in the meantime, or saves or annuls another transfer on it, this workstation still writes its transfer onto a trip that no longer exists or now carries different goods. The save should refuse in those cases, inside its own transaction, with a clear message saying the trip is gone or has changed since it was loaded. A trip that stands as it was must still save normally.

Today the save's batch guards a trip in two ways. `CompruebaViajeSinFinalizar` stops the batch if the trip was finished. `CompruebaViajeLibre` covers a new trip's number being taken. Nothing checks that a continued trip's `MV_VIAJES` row still exists, or that the transfers on it are the ones this workstation saw when it loaded the lines. So a race with another workstation lets a transfer be saved against a stale or vanished trip.

I need two checks that run inside the transaction. The first reads the trip's row under `UPDLOCK, HOLDLOCK` and raises the error if the row is missing. The second compares what the trip carries now with what it carried at load time. I define what a trip carries as the non-annulled `TR` rows in `V_MV_STOCK` whose `IDCOMPROBANTE` is the transfer that opened the trip or whose `IDVIAJE` is the trip, grouped by voucher number. For each group I take its row count and its minimum and maximum `ID`. The loader reads this with nolock, ordered by voucher, into a small struct. The in-transaction check builds the same query with `UPDLOCK, HOLDLOCK`. It raises the error unless the number of groups and the number of exact matches both equal the number of transfers loaded.

There is a simpler option: only count transfers, or only check whether the trip row exists. Counting misses cases where one transfer is annulled and another saved, or where a transfer loses rows. First and last `ID` together with the row count catch an annul-and-resave, because new rows get new IDs. Sharing one private builder between the load-time read and the locked check keeps the two definitions from drifting apart. The hold lock keeps another workstation from adding to the trip until this save commits.

There are a few edge cases. A trip that carried no transfer, such as one made by another program without a link, loads an empty set. For it I emit `1 = 0` as the match condition. The count of matches is then 0 through `ISNULL(SUM(...), 0)`, and the batch goes on until some transfer appears. The server reads the message as a format, so percent signs are doubled, as in the existing checks. Annulled rows drop out through `ANULADO = 0`, so annulling a transfer counts as a change.

Beyond this file, the header needs the struct, declarations and `<vector>`. The save path probably has to read the carried transfers when the lines load, keep them, and put both checks into the batch with messages the day rules can recognise. A test should run the batch against fixed tables and pin down several cases: a trip as loaded goes on; a deleted trip row stops with the "gone" message; another transfer added, one annulled, or one losing a row stops with the "changed" message; an empty loaded set passes until a transfer arrives. The test should use messages containing `%`.